When a file opens, its tags and cover art are read on the bar's thread after the playback engine already has the file. On a slow disk, or with a file whose tag is enormous, this freezes the whole bar while it reads. The read should instead happen while the engine loads the file, and the open should wait only a bounded time for it. Past that bound the file should play without its tags, and a warning should be logged. It also needs to remember whether the file had a tag, so the file's title lines can be shown again later without reading the file a second time.

Today `FinishOpen` runs step 7 by calling `TakeFileFacts(s)` on the bar's thread once `device.OpenReady()` is true. That call inspects the file, reads its tags and keeps the cover art, all synchronously. Step 13 then builds the two title lines inline from `fileName`, the length, the device's notice, and the local `tagFound`. So how fast the file's own reads go decides how long the bar stalls. A huge tag, which the comment describes as millions of frames, or a slow disk is enough to hang it, even though the engine was already loading the file in the background.

The engine already starts early through `device.BeginOpen`, so the natural place to start the tag read is right beside it. When `device.OpensAhead()` is true, I start a `BackgroundRead<FileReading>` that calls `ReadOpenedFile(path, extension)` and keep it in the new `s.reads.openedFile`. The lambda captures the path and extension by value, so the background thread never touches `PlayerState`. `ContinueOpen` already returns until the device is ready. It now also returns while the read is neither ready nor older than `kTagWaitSeconds`, which I set to 3. When the device does not open ahead, no read is started and step 7 reads synchronously as it does now. That keeps the behaviour of such devices unchanged.

I considered waiting for the read with no limit, or dropping the wait and patching the tags in later. An unbounded wait brings back the same hang. A late patch would split the open: the title lines, `tagFound`, and the cover art path all come from step 7 and are used in the later steps. So I keep the open's order intact and give step 7 a choice of three sources. `TakeOpenedFileFacts` moves the pointer out of state, so no later step can see it. It then takes the finished reading, or reads synchronously if there is no read, or passes an empty `FileReading{}` and logs a warning through `lcDevice`. The empty reading is probably marked not readable. In that case `TakeFileFacts` returns false after clearing the album, track number, cover art and rates, so a file past the bound also lacks its size and rates, not only its tags. That is acceptable for a file that is already misbehaving. The read that is still running is simply let go, and its last shared pointer is dropped when `TakeOpenedFileFacts` returns.

Lifetime needs care on every path out of an open. The read is reset before a new one starts, on the early return for an unplayable entry, and in `AbandonOpen`. A stale reading from a previous file must never be taken for the current one. `s.media.tagFound` is cleared alongside the other tag fields at the start of `OpenCurrentEntry`.

The title building moves into `RenderOpenFileTitles(s, host, notice)`, and `tagFound` is now kept in `OpenMedia`. This lets other code, probably the pending title restore after an empty list has scrolled by, redraw the file's lines from state alone. The result at step 13 stays the same, including the notice and the `TagLine` fallback to line one. `TakeFileFacts` gains an overload that takes a `FileReading`, and the old signature becomes a wrapper around it.

Tests should pin several things down. With an ahead-opening device and a slow read, `ContinueOpen` must not finish while the read is pending and under 3 seconds. It must finish with the tags once the read is ready. Past the bound it must finish with `tagFound` false and no cover art. A device that does not open ahead must still get its tags. After abandoning an open or hitting an unplayable entry, the next open must never take the earlier file's reading.